The end-to-end test for dropping photos on the window only ever converts to the default JPEG, so picking an output format in the window is never exercised from drop to reveal. The same test also watches the progress counter while the files finish, which ties it to the timing of the count updates. The test should pick PNG through the window's format button, then check that the PNG files are written, listed and revealed. That shows the user's format choice really reaches the files on disk.

Today the test drops beach.heic, x.heic and Dunes.HEIF and connects to Model::finishedCountChanged. Whenever runProgress is shown, it records the text of progressCount. It then presses Return to convert and waits for the run. It checks that the first recorded count is "0 of 3", the last is "3 of 3", and that runProgress is hidden at the end. It also checks that beach.jpg is 64 pixels wide, that the folder holds the two .jpg files beside the sources, and that revealing passes both .jpg paths in list order.

I want the format choice to be part of this flow, so the test clicks formatButtonPNG before pressing Return. From then on every expectation names .png: readPng on beach.png, a folder listing with Dunes.png and beach.png, and reveal calls with those two paths. The summary "2 converted, 1 failed" and the result list stay as they are, because the format does not change which files fail. x.heic still fails and writes nothing. Case is kept, so Dunes.HEIF gives Dunes.png.

I drop the progress-count capture here. It depends on the count signal firing while the run is still visible, and this test is about choosing a format and getting the results. Before I drop it, I still need to check whether another test pins the "0 of N" to "N of N" counting and the hiding of runProgress, so that the coverage is not lost. This test should pin that the chosen format decides the written extension and the file content, and that reveal lists exactly the written files.